At startup, every database connection is closed before it is opened, even though nothing has opened it yet. This extra step adds a failure point that is reported as "Cannot open the database". Startup should open each connection directly, and only genuine open failures should be reported.

In `OpenDatabases` I walk the list of connection/path pairs and call a small helper, `openConnection`. It calls `connection.Close()` and then `connection.Open(db::connectionStringFor(path))`. Both calls sit inside the try block. So if `Close` on a never-opened connection throws a `db::DatabaseError`, or does work it shouldn't, the user probably gets a misleading "Cannot open the database" message with that path. The helper has no other job, so I'm dropping it and calling `connection->Open(db::connectionStringFor(path))` inline, rather than keeping a one-line wrapper around it.

What I still need to check is whether `OpenDatabases` can run while connections are already open, for example on a retry or a reload. If it can, I need to confirm that callers go through `CloseDatabases` first, or that `Open` tolerates an open handle. Any test should cover two things. First, opening fresh connections succeeds. Second, a real open failure still reaches `failStartup` with the path and the text from `error.what()`.